The SDL display-mode class still names its private members with a trailing underscore (windowId_, wanted_, switched_ and so on), while the platform code is moving to the F-prefixed member convention. It should follow the same naming so that the codebase reads consistently. Its behaviour must not change.

SdlDisplayModes keeps five private members: the attached window's id, the optional wanted SDL_DisplayMode, the switched flag, the rescue-start callback and the owned rescue. All of them use the trailing-underscore style. The sibling platform classes are being moved to an F prefix, which probably means FSwitched in the Win32 modes, FState in the X11 helpers, and F-named fields in the idle desktop and dialog window. I am renaming these five to FWindowId, FWanted, FSwitched, FStartRescue and FRescue. I am not changing their types, initialisers or the comments that explain them, except the comment on the switched flag, which names the wanted member and has to follow the new name.

The header is only half the job. The constructor's initialiser list, the destructor's rescue reset, and SetMode, RestoreMode, Window, AttachWindow, DetachWindow, LeaveMode and Apply in the matching source file all have to use the new names. That file includes the X11 rescue path in Apply, which starts the rescue and checks it before switching. A pure rename like this could be hidden by a local variable of the same name, but none of the locals shown in that file takes any of the new names, so nothing new needs testing. Building the project and running the existing display-mode tests, if there are any, should be enough to confirm nothing moved. I also still need to check that no friend class or test reaches into these fields by their old names.